Under a dark desktop palette, the app forces its own light colours: a near-white window background, white fields, link and list text colours. These clash with the palette's light text and leave some text unreadable. The fixed light colours should apply only when the palette is light. Under a dark palette, the palette's own colours should be used, so every text stays readable.

Today ApplyBackground paints widgets with kBackgroundColour (250, 250, 250) whatever the palette. Several call sites also force colours onto widgets: a read-only edit's Base, the white boxes' Window, the about box's link colour, and the options list's foreground colours. Under a dark theme the inherited text colour is light, so light text lands on a near-white fill. I want one predicate, LightPalette, that decides from the running palette whether it is dark text on a light window. I also want a helper, SetLightColour, that sets a role only in that case. The edit and link call sites then shrink to one line instead of repeating the copy-set-assign palette dance with its own guard.

The boxes should switch to the Base background role. That way a dark palette shows its own field colour. ApplyBackground needs the same light-only condition, and the options list needs an explicit LightPalette check for its item foregrounds. I also want ContrastRatio, built on WCAG relative luminance, so that tests can check that text and its background stay at 4.5 or higher under both a light and a dark palette. Tests should also confirm that nothing is overridden under a dark palette.